The customer, seller and branch tests for the order entry screen open and close the screen their own way. They set the working branch and create the screen directly, and they cancel pending edits by hand before closing. Nothing in them answers the order filter that validating a branch brings up, so the data pages are not opened the way a clerk would see them. The sibling screen test files are being moved onto one shared way of opening and closing the screen. This file should use it too, and its affected cases should still state what they mean.

Today this file's abreTela writes the branch into the working context and calls CriaLanctoPedido, then takes LanPedido::frmLanPedido. It never scripts the TfrmFiltroPedido dialog. The other screen test files did script it, rejecting it for any branch other than 0003 when PED00100 is among the fixed-branch modules. cleanup cancels edits on cdsObser and cdsPedido, calls closeScreen, and waits on a QPointer. That is a third copy of the same closing logic, and each copy differs slightly.

A shared header now holds the opening and closing, and the sibling tests already include it instead of the bare fixture. By default it answers the filter by confirming it, which loads the list of the initial filter and opens the data pages. Cancelling leaves the pages closed. I want this file on that path: abreTela becomes a call to PedTest::abreTela with the scripted host, and cleanup becomes fechaTela. I could instead keep a local variant and only add the filter expectation. That would keep the drift the shared helper exists to end, and this file would still cancel edits differently from the others.

Confirming the filter means the tests now start from a screen with its pages open. Some cases then need adjusting. filialInalteradaNaoRecarrega left the branch panel with the same branch and compared busyShows before and after. The point was that the server is not asked again, so a parameter changed on screen survives. Leaving the panel probably still goes through the order filter and loads a list, so the busy count no longer shows whether the parameters were reloaded. I'll script a confirmed filter before panFilialExit and drop the busy comparison. What the case is about stays: IDLANENCARGOPED still reads "N" afterwards, and the charges page is still hidden to follow the flag. I'll reword the comment so it says the parameters are not asked again, not the server.

In vendedoresComissionados, the branch that appends a fresh order sets only NRPEDIDO before post and edit. With the screen fully open, an order with no status probably trips the rules that decide whether the header can be edited. So I'll set IDSITPEDIDO to "1" as well, which gives the appended row the status a new order would have.

In filialDestino, the case switches to the items page before typing the destination branch. With pages now really opened, landing on tshItemPedido probably sets off item-side behaviour that has nothing to do with the destination branch check. I'll park it on tshObservacao instead, a page that should stay neutral. I'll also turn the no-messages check into a QVERIFY2 that prints the error texts joined with '|'. If something unexpected is reported, the failure then says what it was, not just that the list was non-empty.

The tests should pin down a few things. Each case opens with the filter answered and closes cleanly through fechaTela, with no stray expected dialogs left for PED_VERIFY_HOST to flag. A parameter edited on screen survives leaving the panel on the same branch. Valid destination branches fill the name and CDFILIALPED without any message, and invalid ones keep their messages. Branch 0003 still opens without a filter, since the demo gives it no order parameters.